Cancelling an alignment only takes effect once the speech aligner's line placement has finished. On long recordings with many lines, that step runs for a long time and can also use a very large amount of memory. It should respond to cancellation promptly, and a job too large to handle should fail with a clear message instead of overwhelming the machine.

Right now placeLines takes only the analysis and the line lengths, so nothing can interrupt it. Inside Placement::solve, the main loop walks every candidate place and, for each one, every line. The cost table has (lines + 1) × candidates entries, and its size is never checked. The plan is to add a std::stop_token parameter to placeLines with an empty default, so existing callers and tests still compile. The token gets passed down to solve, which checks it every 256 candidates and throws AlignmentError("已取消") when a stop is requested. Polling at that interval keeps the check cheap.

Before allocating the table, solve also compares its size against a cap of about 150M states and throws AlignmentError asking the user to upload in parts. I'll update the header comment to say that a stop also ends in AlignmentError. A test should confirm that a pre-stopped token throws and that an oversized input is rejected.